Opening an agenda file can hang the program or never finish. If the path points at a FIFO, opening it blocks waiting for a writer. If it points at a character device such as an endless source, reading it grows the buffer without end. Only regular files should be read. Anything else should fail at once with a plain message saying the path is not a regular file. Missing or unreadable files should keep their current error text. A read that fails part-way must not leak the buffer or the descriptor, since an agenda can be large.

Today `ContenidoArchivo` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It uses `S_ISREG` just to size the first buffer: the file size plus one, or 64 KiB otherwise. After that it reads whatever it got. A FIFO already blocks inside `open`, so the type check comes too late. A device has no size, so the loop keeps doubling the block and never sees end of file. Moving the existing `S_ISREG` test up to reject early does not help with the FIFO, because the blocking happens before `fstat` can run.

There is a second problem in the same constructor. On a read error it closes the descriptor by hand and throws. Because the constructor never completes, `~ContenidoArchivo` does not run. The block from `AsignadorGrande`, which can be huge pages for a large agenda, is therefore never freed. Also, if `allocate` throws while the buffer grows, the descriptor stays open. I want both resources owned by objects that release them on any exit.

The settings reader and the SQLite open now use one shared set of helpers for this. Those helpers open only regular files and report a failure as a `FalloArchivo`, with a cause of either a system error number or "not a regular file". Following the same path here keeps one definition of "regular file" and one wording for the error. A new local check would drift from the other two. `AbrirParaLeer` probably handles the FIFO case without blocking; I should confirm that. If it does, the later `fstat` only sizes the block and no longer needs `S_ISREG`. The descriptor comes back as a `Descriptor`, which closes itself. I move the growing buffer into a small non-copyable `Bloque` that frees its memory in its destructor and copies the first `largo` bytes when it grows. `ContenidoArchivo` then no longer needs its own destructor.

The messages have to split by cause. For a system failure I keep the existing formats, "No se puede abrir el archivo \"%s\". %s" and the read one, and fill the second slot with the helper's text for that errno. For a non-regular file the helper's text, which names the path, stands alone. Wrapping it in "cannot open … " would repeat the path. The mid-read failure is built from `errno` as a system cause, so its text stays the same.

Some edge cases have to keep working. EINTR still retries. A regular file that grows while being read still doubles the block. A regular file that reports size zero still starts at 64 KiB. A directory probably comes back as a system error (EISDIR), judging by how the SQLite code treats it, so it keeps the system-style message. I should check that against the helper. `Texto()` keeps returning a view over the block and `largo_`, so the parser side is unchanged.

Tests should cover the following. A path that is a FIFO must make the agenda reader throw `ErrorArchivo` promptly, with the "no es un archivo normal" text, instead of hanging. A character device must be rejected the same way. A missing file must keep the old "No se puede abrir el archivo" message with the system reason. A normal agenda, including one larger than the first block, must read byte for byte as before.